The test and command code has drifted from the project's own naming and formatting conventions. The temporary-directory helper's accessor is spelled in lowercase while comparable accessors elsewhere are capitalised. Some test fixture helpers and struct fields use the opposite casing to the rest of the code. Several long lines are wrapped by hand in ways the formatter would not produce, and one include block is out of order. I want the code brought back in line with the style guide and the formatter's output, with no change in behaviour, so that later diffs stay clean.

The world fixture's SetUp stores the temporary directory with `dir_ = tmp_.path()`. The ScopedTempDir helper exposes `path()` in lowercase, while other accessors already use capitalised method names, for example `db.Path()` in the pacman update code. Elsewhere the naming runs the other way: fixture helpers such as `allow` and `resolve` are lowercase, and data fields such as `Removable`, `Kept`, `Sudo` and `SudoFrom` are capitalised. The rule the rest of the code follows is capitalised names for functions and methods and lowercase snake_case for data members, so I'll apply that rule everywhere rather than adjust names one by one.

In this file the only rename is the accessor, which becomes `Path()`. Every caller has to move with it, including the preflight and orphan-removal fixtures, which call `tmp_.path()` too, so I'll rename the method in ScopedTempDir and update each caller. I'll search the whole project for remaining `.path()` calls on temporary directories, because any I miss will fail to compile. That failure is useful, since the compiler finds them for me. I'm not adding a lowercase alias: two spellings of one accessor is exactly the inconsistency this cleanup removes.

The rest of this file is formatting. `<cstring>` sits before `<cstdlib>`, so I'll put the includes in sorted order. Four statements were wrapped by hand: the two `launcher.insert` calls in PacmanConf, the "no private /etc/pacman.conf" return message and the `fs::permissions` call in Script. They are wrapped at different points from where the formatter breaks them. I'll re-wrap them to match the formatter's output. The string literals and argument order stay exactly as they are, so the shell fragments passed to `sh -c`, the mount arguments and the error text don't change. I'll check that no literal is split or joined in a way that changes its bytes.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check: the world, preflight and removal fixtures must compile against the renamed accessor and pass unchanged. If the formatter reports the touched files as clean, the formatting part is settled.